Selection-aware filters spend a lot of time walking the selection mask. This is most visible when large areas are fully selected. Finding where a run of fully selected pixels ends is done one byte at a time, which slows every operation built on it. Make locating those runs faster without changing which pixels are reported as whole or partial runs.

ForEachSelected walks each row of the mask from box.left to box.right. When it meets a 255 it advances x one byte at a time while the mask stays 255. It then calls whole(y, start, x) for the run and part() for partly selected pixels. For a big rectangular selection almost every byte is 255, so this per-byte scan becomes the main cost, even for callers like Sharpen that now process whole runs in bulk. I'll pull the scan into a small inline helper. It loads eight mask bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and compares the word with all-ones. At the first word that isn't all 255 it stops and finishes byte by byte, which also handles a tail shorter than eight.

The loop condition x + 8 <= end has to be exact so the scan never reads past box.right. The result must be the same index the old loop produced. A test should compare run boundaries against the byte loop for run lengths around multiples of eight, runs ending at box.right, and a 254 placed at each position inside a word. The helper needs <cstring>.